The page layout in TppReport::Pages depends on every page taking at least one detail line, or it could loop forever emitting empty pages. That rule lives only in a comment today. Debug builds should catch a page that takes nothing while detail lines remain.

Pages() fills each page with the header lines, then takes detail lines while next is below detail.size() and either nothing is used yet (used == 0) or the next line's Height still fits within room. The footer follows. The used == 0 clause forces at least one line per page, even one taller than room, and that is all that makes the outer loop end. A comment states this, but nothing checks it. If someone later tightens the condition, for example by dropping the used == 0 branch, a tall line would give endless pages.

I record next in a local, first, before the inner loop and assert afterwards that next > first or detail is empty. I use assert and not an exception because this is a programmer invariant, not a runtime input error, so cassert is needed. The local is marked [[maybe_unused]] so release builds with NDEBUG do not warn. A test should feed a detail line whose Height is greater than room and check it still gets a page of its own.